The dialog class CVelmoraDlg exposes design state directly: ambient, request, language, material, core, wires and settings. That mixes the window with its data. The GUI, the CLI and the MAS export should all reach that state through the dialog's model, so the window stays a thin shell over one owner of the data.

Today GuiDesignWindows::OnDesignCommand handles a MAS command by pushing config_.ambient_C into the dialog with SetDesignAmbient. It then runs the command and reads DesignAmbient back. When the value has changed, meaning an import brought one in, it copies it into config_ and refreshes the details window. The ambient lives on CVelmoraDlg, and so do Lang, Material, Core, Wires, Settings and NotWritten, which the CLI and the MAS writer call too.

I am moving these accessors behind dlg.Model(), so every caller asks the model rather than the window. Here that means switching the set, the comparison and the read-back to Model(). The behaviour stays the same: the document still carries the ambient out, and an import still updates config_ and calls ShowAmbient only when the value actually differs. The other callers need the same treatment. They include the CLI report and details paths, OpenWindow, DesignHeldToTable and the MAS Magnetic export. OpenWindow's material list also comes from the model instead of the combo item. The checks worth keeping are that an import changing the ambient still refreshes details, and that an unchanged ambient leaves them alone.